SlotDepth::fits is slow when it is called over and over with different shares, as happens when searching for the deepest slot that still fits. Every call sinks both floors in full and then scans the whole web, even when the answer is a rejection caused by the same point that was too close on the previous call. In those cases, which are most failing probes, nearly all of that work is wasted. Failing probes should be rejected much more cheaply, and fits must return exactly the same answer for every share as it does now.

Today, when the still cache does not settle the answer, fits sinks the top run into b.upper if top.cut and the bottom run into b.lower if bottom.cut, both by the current sunk depth. It then calls webAtLeast, which checks the web between the two floors and writes the offending point's index into thin. As I read it, thin counts the upper floor's points first and then the lower floor's, so an index below the upper count falls on the upper floor. When a search probes depths that are too deep, the same point tends to be the first one that fails each time. We still pay for two full sinks and a full scan to find it again.

My plan is to test that point first. If thin is non-negative and smaller than the combined count, I sink only the other floor. I then compute where the remembered point would land at this depth and measure it against the other floor with heightAt. If it is still closer than web, the answer is false, and the point's own floor never gets sunk. Otherwise I sink the own floor and run webAtLeast as before, so a passing probe costs about what it costs now. The counts come from the run sizes for cut sides and from the floor's points for uncut sides. This assumes sinkFloor writes point i of the run to point i of the floor. That mapping needs checking against the way sinkFloor uses upperBegin and upperEnd.

To compute the single point, I need a helper that repeats sinkFloor's arithmetic for one index. With no least depths, it shifts x and y along the slot normal by minus depth, or for a vertical slot it sets y to edgeY minus or plus depth. With least depths, it uses the larger of depth and least[i], sets only y for vertical slots, and otherwise moves along the normal. The helper has to agree exactly with sinkFloor. Any drift would change answers, and the early exit would then be wrong, not just slow. For an uncut side, the point is simply the stored floor point.

I considered caching the previous sunk floors and updating them incrementally. That would mean tracking more state and would change how sinkFloor and spans interact. Checking one remembered point is small and contained, and the fallback path is the same code as today.

There are several edge cases. If thin is negative or out of range, the old path runs unchanged. If heightAt finds no height at p.x on the other floor, the point counts as not closer and the full check decides. The closeness test uses a strict less-than against web, which must match the criterion inside webAtLeast; I need to confirm that. The early exit also ignores b.live when b.narrowed is set. If webAtLeast would skip a point that is not live, the shortcut could reject where the full check accepts, so I need to verify that thin always names a live point. On an early exit, thin keeps its value, which is what we want for the next probe. That exit also leaves the own floor buffer holding the previous depth. I need to check whether anything reads b.upper or b.lower after fits without re-sinking. The stillFits caching stays where it is and still records the result.

Tests should run a series of shares, including ones that are too deep so that thin is set, and compare each result with the result of sinking both floors and calling webAtLeast directly. They should cover thin on the upper floor and on the lower floor, cut and uncut sides, vertical and sloped slots, and empty and non-empty least vectors. A separate check should confirm that sunkPoint matches what sinkFloor writes for every index.